JPEG output loses XMP and IPTC metadata. The JPEG reader now keeps a source's XMP and IPTC, and the PNG, WebP and TIFF writers are gaining XMP (and TIFF also IPTC). The JPEG encoder still writes only the EXIF APP1 segment and the ICC profile, so a JPEG-to-JPEG conversion drops captions, keywords, rights and other descriptive data. The JPEG encoder should write XMP and IPTC in the segments other readers expect them in, alongside EXIF and ICC. Metadata too large for a single segment should be left out, not produce a broken file.

In `JpegEncoder::start`, after compression starts and the Huffman tally is installed, the encoder writes one APP1 segment if `image.exif` is non-empty. It passes the block through `exifWithUprightOrientation`, prepends the six-byte "Exif\0\0" header, and skips the segment when the total would exceed 65533 bytes. It then writes the ICC profile through `jpegWriteIcc` if the profile fits `kMaxJpegIccBytes`. Nothing in the encoder reads `image.xmp` or `image.iptc`, even though the decoder now fills both from APP1 and APP13 markers.

XMP needs its own APP1 segment with the standard XMP namespace header, and IPTC needs an APP13 segment in the Photoshop image-resource wrapping. Both share the EXIF pattern: a header, a body, a 65533-byte ceiling, and a write through `jpegWriteMarker` that fails on error. Rather than copy the EXIF block three times, I'll use one small local helper taking a marker, a header and a span body. It returns early when the body is empty or when header plus body is too long. EXIF, XMP and IPTC all go through it. The XMP header and the APP13 wrapping belong beside the decoder's unwrapping in a shared JPEG metadata header, so the reader and writer agree on the bytes. IPTC gets an empty header because the wrapping already carries its own signature. That means the size check applies to the wrapped bytes, which is the right length. The ICC multi-segment path stays as it is.

The other writers stop calling `exifWithUprightOrientation` and write `image.exif` directly, so I'll do the same here and drop the `exif.h` include. This only holds if the orientation is already rewritten to upright before the image reaches any writer. I still need to check that this happens upstream; otherwise rotated sources would be rotated twice by viewers.

Tests should round-trip XMP and IPTC through JPEG-to-JPEG and compare the bytes. They should check that EXIF still arrives with its header and that oversized XMP is skipped while the file still decodes. They should also confirm that an image without metadata produces no extra APP1 or APP13 markers.